The simulator now works out a vessel's animation pose only when something reads it, so the fleet benchmark no longer measures what it claims. It still describes the whole host step as including pose evaluation, and it turns that evaluation on or off through a switch on the simulator. I want the benchmark to time the plain host step (ground physics plus module steps), keep the modules-only variant, and add a run in which a reader reads every vessel's pose after every step. The report should then show what reading poses costs on top of the step.

At present `BuildFleet` sets `sim.evaluatePoses = true` before warming up. `kWholeStep` is marked as including poses, and the partial runs are "without poses" (physics, no poses) and "modules only". The report works out physics as without-poses minus modules, and poses as whole minus both. With poses computed lazily, that switch no longer describes what the step does, so the split has to be rebuilt around reading.

I'm adding a small helper that walks `sim.Vessels()` and calls `Pose().Size()` on each vessel, wrapped in `benchmark::DoNotOptimize` so the read can't be elided. I'm using the public read path rather than some internal evaluate call because that is exactly what a real reader pays. `kWholeStep` becomes physics without reads. The old without-poses variant turns into a reading-poses variant, and `HostStepBench` calls the reader after each `Step` when `parts.poses` is set. Modules-only never reads. The warm-up in `BuildFleet` also reads after each step. That way whatever pose storage a read brings into being is already resident when `bytesPerVehicle` is taken, and the timed runs don't pay first-read costs. The counter keeps meaning memory for a fully used fleet.

The report tool that reads these figures has to follow. It should look up the new name, take physics as whole minus modules-only, and take the pose cost as reading-poses minus whole. Its header should say that poses are worked out only when read. One subtlety is that the reading run's figure also includes the loop over vessels, which is small next to pose evaluation and belongs to any real reader anyway. Since this is a benchmark, what matters is that the reading run actually forces evaluation every step. Whether a read after a step gives the pose eager evaluation used to give is probably worth a simulator test, if none exists yet.